The data-driven check test for the solar form repeats cases that belong to the check itself: a misread position, an unknown sign and a solar year out of range. Each row drives the whole window just to confirm a finding or refusal text, and the shared helper that fills in the worked Solar takes extra year and first-date parameters only to serve these rows. The form-level test should cover only the form's part: reading what the student entered, opening the dialog with its table, and showing a refusal. The findings and refusals stay the check's own to test.

Today `check_data` feeds five rows into `check`. Each row carries a sign, a year, a first ephemeris date as three integers, an expected message, an expected first table row and the start of the expected finding. `check` passes sign, year and date into `openWorkedSolar`, which fills the birth data, types the sign into `Text1_0` unless it is empty, types the year into `Text1_1`, picks the radix position in `cmbDeg13`, the first date in `cmbDeg1` and the second in `cmbDeg2`, and `check` then clicks through `Command2`, `Command3`, `Command6` and `Command4` before looking at the outcome.

The trouble is that three of those rows test the check's judgement rather than the form. "misread position" swaps minutes and seconds to get a `+6'53''` difference, "unknown sign" types "Krabbe" to get the recognition refusal, and "year out of range" types 2124 to hit the 1900 to 2100 bound. Those are about how the check compares positions and checks its inputs, and they belong next to the check's own logic, where they run without building a MainWindow. Keeping them here means the same rule is asserted in two places, and the helper carries the `year` and `date1` parameters only for their sake. Before I drop the rows I still need to confirm that the check's own tests cover the misread position, the unknown sign and the year bound; if any of them is missing there, it has to go there rather than disappear.

What stays on the form side is the wiring. "positions right" shows that the form's fields reach the check: a lower-case "krebs" is accepted, the first row reads `13°28'35'' Krebs` twice with `0''`, and the finding begins with the Zeitzone note because step 5 was not calculated. "missing sign" shows that an empty field produces the refusal message and no dialog. Together they cover both branches the form has to handle, the dialog opening and the refusal shown, and that is enough.

With only these two rows, every row uses year 2024 and first date 13°28'35''. So I narrow `openWorkedSolar` back to a window and an optional sign, and hard-code 2024 and `{13, 28, 35}` inside it, matching the worked example in the comment above it: a birth on 6.7.1980 at 14.30 in Berlin, the Solar of 2024, radix Krebs 14°22'30''. I keep the sign parameter because "missing sign" needs the empty case and "positions right" needs the lower-case spelling. I also considered keeping the parameters with defaults, but they would have no callers that vary them, so they would only suggest a variation the test no longer exercises.

Besides the helper and `check_data`, `check` loses its `QFETCH` lines for `year` and `date1` and calls the helper with just the sign. Other callers of `openWorkedSolar` in this file probably pass only the window or the window and a sign, so they keep working, but I should search for any call that passes a year or date and adjust it. I extend the comment on the data to say that the findings and refusals themselves are the check's, so the next reader knows why the list is short.

The remaining test should pin down three things: that the lower-case sign from the form is read and produces the expected first row and finding, that the missing sign yields the exact "Kontrolle: Für die Kontrolle fehlen: Tierkreis." message without a table, and that the row columns still line up with the fetch order now that two columns are gone.